When the user answers "Yes" to opening the exported workbook, the file should open in the program the desktop associates with spreadsheets. On some sessions, such as a remote or virtual display, it does not open even though a program is associated. The file should open there too. When no program is associated, the user should instead get a message naming the file, with its full native path, so they can open it by hand. Both outcomes need tests that drive the real desktop path rather than the recording opener, so this does not break again unnoticed.

Today openWithDesktop makes the path absolute and returns false when defaultApplicationFor, which asks the desktop's association, finds no program for the file's MIME type. Otherwise it hands the file to QDesktopServices::openUrl as a local-file URL. That toolkit route decides for itself how to launch, and under some displays it does nothing useful, so the workbook never appears. The association check already relies on the xdg tools, since the existing test NoAssociatedProgramMeansNotOpened works by adjusting PATH. So the launch should go through the same desktop launcher directly. I want to run xdg-open with the absolute path as a detached process and return what QProcess::startDetached reports. With that change QDesktopServices and QUrl are no longer needed in that file.

Running xdg-open directly also makes the launch easy to test. Until now the workbook tests could only use the recording document opener. I plan a parameterized DesktopOpening fixture built on WorkbookTest that writes two tiny shell scripts into a temporary bin directory. The fake xdg-mime echoes a configured association, or an empty string for the "none" case. The fake xdg-open appends its first argument to a launches file. The test puts that directory at the front of PATH, calls setDocumentOpener with an empty opener so the real desktop path runs, answers the dialog with Yes, and exports through exportar_excel2. It restores PATH at the end.

Because the launcher runs detached, its record shows up at some later moment. In the associated case I poll the launches file until it holds exactly the encoded absolute path followed by a newline, or until a 10000 ms QDeadlineTimer expires, sleeping 20 ms between checks. Then I assert the contents. I also assert that only one message was shown, the question itself, because a successful open should not be followed by an "open it yourself" note. The exact-bytes comparison also catches a launcher that is called twice or given a relative path.

In the unassociated case there must be two messages. The second must end with a newline followed by QDir::toNativeSeparators of the absolute path. The launches file must not exist, which shows that xdg-open was never called when the association query comes back empty.

The scripts need owner execute permission and a shell shebang, so the test fits POSIX hosts. The file's own path is quoted in single quotes inside the script, which is fine for a temporary directory. Case names come from the parameter so failures read as ProgramAssociated or NoProgram. I also need to include QDeadlineTimer and QThread for the polling loop.